When a clerk uses "Mark paid" on a payment due but receives only part of it, the part not received should still be owed. That should hold in the purchase sheet and in the person sheet, and also when Edit is used with the status set to paid. The totals box and the stored file must agree, and no warning that the payments miss the purchase should appear. A store that fails because the disk is full should tell the clerk plainly that the disk is full and where, and it should leave the stored purchase untouched.

The payment schedule page has two ways to record a payment: "Mark paid" (control 1341) and Edit (1017) with the status set to paid. Both open the payment record dialog, where the clerk can type an amount other than the one due. The amount may be less than what is due, and nothing I can point to keeps the difference. If the paid entry simply takes the typed amount and replaces the due entry, the shortfall disappears. The payments then no longer add up to the purchase price, and the clerk probably meets the "payments miss the purchase" warning afterwards. The wanted outcome is that what was not received stays due as a payment of its own.

I want the split to come from the money rules, not from the dialog. The case I keep in mind is 500.00 due with 100.00 received. The row "Payment $100.00 received" appears, and "Payment $400.00 due" appears beside it. The totals line reads "Payments due: 400.00". After reopening, the stored purchase has two payments: an 'R' of the typed amount first and a 'U' for the rest. I compare the rest in cents, using CPurchaseMoney::ToCents against 50000 less the paid cents. A case of 499.99 that leaves 0.01 shows why: any floating-point drift would lose or invent that cent. If the full 500 is received, nothing remains due. Only one payment is stored, the totals line reads "Payments due: 0.00", and no empty 'U' row is left behind. In every case CPurchaseMoney::CheckPaymentTotal has to accept the stored purchase, and no message box may appear.

I run the part cases in purchase mode, through OnPaymentPage, and in person mode, through OnPersonPage, for both Mark paid and Edit. The person sheet and the Edit road could easily drift apart from the Mark paid road in the purchase sheet. I keep one table-driven test with SCOPED_TRACE rather than several near-copies, and I clear the recorded message box texts between cases so that one case's warnings do not leak into the next.

The second gap is storing on a full disk. The sheet's store should report the failure in words the clerk can act on. The message has to be "The disk is full: the record could not be written to" followed by the shown database path, then ".\nNothing was saved." The sheet's result should be 2, and after reopening, the purchase must still hold its payment as 'U', not the payment that was just marked received.

To test this I mark an 80.00 payment paid and, before OK is pressed, inject a DiskFull write error with host::InjectFileError. I skip one write, because the database lock's byte is written first and failing it would test the lock, not the record. A count of -1 makes every later write of the record fail, so a retry cannot slip through. I clear the injected errors afterwards and queue an IDOK to dismiss the box.

The new tests need the payment record dialog's control ids (kIdPaid, kIdAmount), the host file error injection, and the text formatting helpers, so those headers go into the test. The code change itself probably lands in the money rules and the sheet's store path. I still need to check that both sheet modes reach the same split, and that the full-disk message is built from the same shown path that ShownPath gives the test.